Several things go wrong on the framed server transport and around reconnects. Reconnecting wipes the chat, so earlier conversation is lost. A nick containing a space or control byte is accepted, though others can't address it with "/pm". The room's current topic, moderator kicks and freezes, and offered file sizes from the framed server are ignored, and a kicked user just "has quit". Non-moderators on the framed transport see a Moderator Menu the server refuses anyway. The status bar's third panel shows a date rather than the user's nick. Pending file offers linger after a disconnect. All of this should behave sensibly.

Today onConnected clears the chat outright and onDisconnected blanks only the own-nick label. The third status panel is set once in onStart to the date and never changes after that. connectToServer checks only length and encodability, so "foo bar" registers. onNotice handles up to OfferAddress and sends everything else to the default branch. onLeft always prints the generic quit line. The session bookkeeping, m_logins.newSession, runs in resumeModerator, which is too late for anything decided while the connected look is applied.

For nicks I want one predicate that every entry point can share. The header already says the registration dialog, "/nick" and the change-nickname dialog all keep to MaxNickLength, so a static hasBlank next to it is the natural spot. It treats any byte at or below 0x20, 0x7F and 0xA0 as a blank, which covers the no-break space and control bytes. connectToServer refuses such a nick with a NickWithSpace warning after the encodability check and before any host lookup. The other two dialogs still need a look to make sure they call the same check.

For the moderator menu, hiding items inside setModeratorItems is not enough. The rule depends on three things: whether we look connected, whether the session is framed, and IsModerator. So I track m_connectedLook in applyConnectedLook and call a single updateModeratorMenu from both places. That only works if framedSession() is already right when applyConnectedLook(true) runs, so newSession moves into onConnected ahead of it rather than staying in resumeModerator. On the framed transport the topic label is also cleared on connect, because the old topic is not known to be the room's until CurrentTopic arrives.

Instead of clearChat, I keep the history and append a NewSession rule, but only from the second session on, tracked with m_hadSession. The own nick goes through a showOwnNick helper that writes both the label and status panel 2, so the nick list and disconnecting both keep them in step. The date no longer belongs in that panel, and the setClock comment changes to match.

UserRemoved arrives just before the matching Left notice. The framed handler builds the kick or freeze line and stores it as a pending removal keyed by position. onLeft takes it with std::exchange, so it is always consumed. It is used only if its position matches the leaver. Otherwise the plain quit line is printed and a stale removal can never attach to a later leaver. The handler also ignores positions at or beyond UserCount. OfferSize, CurrentTopic and ModerationRelayed get their own dispatch cases. On disconnect, m_offers.dropOffers() clears queued offers, which matters now that offers wait in a queue instead of a modal box.

Tests should pin down several things. A nick with a space, tab or 0xA0 is refused and nothing is sent. A reconnect keeps earlier lines and appends exactly one rule, and the first connect appends none. On a framed session the topic label is empty until CurrentTopic, which then sets it and prints the topic and setter lines. A framed non-moderator sees no Moderator Menu, while a legacy user does. A silent reconnect grant brings the items back only if IsModerator was set. A UserRemoved followed by a Left at the same position prints the removal line, and a mismatched position prints the quit line. Panel 2 follows the nick and is empty after a disconnect.